The builder's level model only lets the rest of the program step through levels (first, previous, next, last). The form now needs to jump straight to any chosen level, for example when the user picks one from a list, so the model must allow selecting a level by its number.

Right now the model has a private `Select(int level)`. It refuses when `Current` is 0, or when the level is below 1 or above `LevelCount()`. Otherwise it sets `Current` to that level. `SelectFirst`, `SelectPrevious`, `SelectNext` and `SelectLast` are thin wrappers over it. Nothing outside the model can reach an arbitrary level, so a form that lists levels has no clean way to make one of them current. Adding another wrapper would only copy the same checks.

I'll make that routine public instead of duplicating it. I'll rename it to `SelectLevel`, because a bare public `Select` next to the other `Select*` methods is vague about what it selects. The four wrappers just call it under the new name. The header gets a short comment saying it returns false when there is no current level or the number is outside the list. The private declaration goes away. Tests should pin down the bounds: 0, `LevelCount()+1`, and any call made while `Current` is 0 all return false, and a valid number updates the current level. No callers in the form need to switch to the new name, since the old routine was private.